Word RTF files with lists lose labels when we open them and save them again. Old-style WordPad numbers written as "1)" come back as "1.". A list override that turns a level into a Symbol-font bullet, or makes a numbered list start at 5, is ignored, so the item shows the base list's label. A level that Word marks as unnumbered also needs to keep its item in the list at its own indent. Each item should show the same label, stay in its list at the same indent after a save, and a second save should give the same output.

The reader already handles several list sources. For a WordPad-style `\pn` group it copies only `pnKind` into the paragraph. It keeps no text given in `\pntxtb` or `\pntxta`, so "1)" is reduced to a bare decimal style. On the writing side, a numbered level that is not one of the known list-table levels gets its `\leveltext` built as the level number followed by a hard-coded ".". So even if the reader kept the ")", the writer would drop it. The fix needs both sides: the reader must store the text before and after the number, and the writer must use the list format's `numberPrefix()` and `numberSuffix()`. When no suffix is set, the writer should still fall back to ".", so plain WordPad numbers keep their current output.

For the text around the number, I'll add a small destination for the `\pntxta`/`\pntxtb` groups that collects text and hands it to the enclosing `\pn` state, capped at 32 characters. I also need a flag for whether the after-text was given at all. An empty `\pntxta` means "no suffix", which is not the same as a missing one that defaults to ".". The `\pn` close then copies before, after and the flag into the paragraph state, next to `pn`.

List overrides are the larger gap. Today the `\listoverride` close records only which list an `\ls` number maps to. A `\listlevel` inside `\listoverrideformat` goes through the same close as a list-table level. Because it checks only `levels_.size() < 9`, it probably appends to whatever `levels_` holds at that point, which is wrong. I'll give `\lfolevel` its own destination. A level closing under it is stored as that override's level and not added to `levels_`. `\listoverridestartat` with `\levelstartat` records a start. Each `\lfolevel` becomes one entry, at most nine, and the whole set is stored per `\ls` when the override closes. Building the list format then has to let an override's level or start take precedence over the base list's level. That code probably needs a look to find where the override should apply.

There are edge cases. The override bullet is written as `\'01\u-3913 ?`, a Symbol private-use character. The list's bullet font must come out as "Symbol" and the label must show the bullet, not the raw code point. `\listoverridecount0` must mean "no changes" and leave the base list alone. The `\levelnfc255` level has `\leveltext\'00`, so the item must stay in the list with an empty label at its own 1440-twip indent, not fall out of the list. Whether the existing level code already does this still needs checking.

The test pins all of this down in one document. It has two `\pn` items labelled "1)" and "2)", a Symbol bullet from an override, a list that starts at 5 from an override, a numbered level 0, and an unnumbered level 1. For each block it checks the label from `rich::ListNumbers` and the left margin. The margins are 36 points, except 72 points for the unnumbered item. It checks the bullet list's `ListBulletFont` property. It checks that the written RTF contains `{\leveltext\'02\'00);}` and `{\leveltext\'01\u-3913?;}`. Then it reads the output again, expects the same items, and expects a second write to match the first byte for byte.

I'll keep the expected labels exact, including the empty brackets for the unnumbered level. That way a later regression that drops the item from its list, or invents a number for it, shows up right away.